In currency-formatted columns of the data grid, the cell is painted twice. The field's ordinary text is drawn first and then the ledger covers it. That wastes drawing work on every repaint. Such cells should draw only the ledger, and the program's own draw-cell event should still fire before it.

Today TFDBGrid::DrawColumnCell always calls TwwDBGrid::DrawColumnCell first. After that it checks whether the column's field has currency decimals, and if so currency_->DrawField paints the ledger over the whole cell. For ledger columns the base drawing is thrown away. The ledger is drawn digit by digit, and the canvas side is getting a measurement cache for that pattern. Drawing text that is never seen only adds to the per-cell cost.

I will move the base call into the early-return branch, so non-ledger cells behave exactly as before. For ledger cells I skip the base draw. The base draw probably also fires the program's draw event, and I am not sure of that order, so I call OnDrawColumnCell myself before DrawField to keep user hooks working. I should confirm the base class doesn't do anything else that these cells rely on, such as focus or selection drawing. A test should check that ledger cells record no field-text op, and that the event fires once, before the ledger.